Two faults in how the agent hands work to the download library. First, an INI path or install section whose UTF-8 form is longer than 256 bytes reaches the library empty, so a long path of accented, Cyrillic or CJK characters, which still fits the 256 wide characters the agent keeps, makes the download fail. Every path and section the agent accepts should reach the library whole. Second, when an attempt is given up and retried, a late notification from the old attempt's thread can still decide the new attempt's outcome. Only the current attempt's notifications should count.

Today StartDownload converts m_szIniName and m_szInstallSection to UTF-8 in buffers of kNarrowArgSize, which is 256 bytes. When the converted text does not fit, the library gets an empty string. SetEncodedParameter uses the same limit for its Base64 values, and its comment says so. The wide fields hold more than that buffer allows. StoreIniFile accepts any path that BoundedCopy fits into 256 wide characters, so a path of 100 three-byte characters is stored but still arrives empty. The current test pins exactly that behaviour, which I now treat as the bug.

The fix is to size the narrow buffer from the wide field. I name the field width kFieldSize, 256, and use it in StoreIniFile's BoundedCopy too, so the two cannot drift apart. A field holds at most 255 characters plus its terminator. A basic-plane wide character takes at most three bytes in UTF-8. A character outside that plane is a surrogate pair that takes four bytes, which is two per half. So 3 × 255 + 1 bytes always suffices. kEncodedSize is already derived from kNarrowArgSize, so the Base64 buffer grows with it; only its comment needs rewording. Raising the limit without tying it to the field would just move the cliff.

The second fault is in OnDlkStdDownloadNotify. It checks only that an app exists and that its status is STATUS_DOWNLOADING. Both DlkStdDownload and DlkStdDownload2 are passed 0 as user data, and the callback ignores its first argument. After a failed attempt the agent retries. If the first attempt's thread reports again during the second attempt, the status is downloading, and that stale result is taken as the new attempt's end.

I add an attempt counter, m_nAttempt, as an atomic ULONG_PTR member. It is handed to the library as the user data that the library returns with each notification. That parameter exists for this purpose, so a counter is a better fit than a thread id or a flag. A flag could not tell the old attempt from the new one once both are "in progress". The increment goes in StartDownload before SetStatus(STATUS_DOWNLOADING) and before any library call. That way a notification raised inside the call itself already matches. The counter starts at 0 and the first attempt is 1, so a caller that passes 0 is also ignored. Wrap-around of a ULONG_PTR is not a practical concern.

In the callback, the comparison comes after the status check. A mismatch is traced at progress level, with both numbers cast to unsigned long for %lu, and returns 0 without touching the status. The fake library in the tests has to change too. It must forward the user data it receives to the notification instead of 0, and record each call's value so tests can read it.

Tests should pin both behaviours. For the width fix, a 255-character path of three-byte characters should arrive as 765 bytes of UTF-8, and 127 non-basic-plane characters should arrive as 127 four-byte sequences; neither may be empty. For the attempts, a first attempt should fail on a network result and be retried after the wait. The two recorded user data values should differ. Late notifications carrying the first value, whether failure or success, should leave the status at downloading and be traced once each. A success carrying the second value should then bring the status to done.